The command-line tool still relies on Qt's command-line parser to read each command's options and words. This is one of the last things that keeps the tool tied to Qt, along with PNG output and JSON. Reading arguments should not need Qt. The behaviour users and scripts depend on must not change: the same accepted forms (long, "=value", compacted short options, "--", a lone "-"), the same error texts for unknown options and missing or unexpected values, help via -h/--help, and non-UTF-8 arguments still refused before anything is read or written.

Today ParseCommand first refuses any argument that is not valid UTF-8. It then builds a QCommandLineParser with compacted short options, with options still honoured after positional words, and with an h/help option. It adds one QCommandLineOption per OptionSpec and parses a line that starts with a dummy "kestrova". It maps errorText, isSet, values and positionalArguments back into std::string. Every argument goes through QString and back. The only reason Qt is here is to tokenise the line, and the tool is otherwise dropping Qt: render gets its PNG from our own encoder, and check writes JSON with our own type. So the parser has to go as well.

I won't reach for getopt or a new library. The user-visible contract is Qt's exact behaviour, including its messages, and scripts and tests probably match on those. So I'll write a small scanner, OptionScan, that follows Qt's rules. "--name", "--name=value" and "--name value" work for long options. "-abc" means -a -b -c, and an option that takes a value takes the rest of the word ("-ofile" or "-o=file") or else the next word. "--" turns every later word into a word, and "-" alone is a word. As in Qt, every word is read before the line is judged. Unknown names are collected, so one unknown gives "Unknown option 'x'." and several give "Unknown options: a, b.". A flag given a value reports "Unexpected value after '…'.", and a value option at the end of the line reports "Missing value after '…'.". The help option becomes an ordinary OptionSpec placed first in the list, so IsSet and Values work the same way for it as for any other option.

One oddity I want to keep: Qt walks compacted short options in UTF-16 units. So a character outside the 16-bit range inside "-…" shows up as two unknown options named "?". To step through characters I need the length of each UTF-8 sequence. The helper that already computes this sits in an anonymous namespace in the utf8 code, so I'll expose it as Utf8SequenceLength and make IsValidUtf8 and EscapedUtf8 call it. Its header needs the declaration too. Because NotUtf8Refusal runs first, a zero length should never reach the scanner, but I'll clamp it to one so the loop can't stall. That refusal is now about being able to show the name in a message and write it in JSON, not about Qt mangling bytes, so its comment should say that.

Within a compacted word, a value option that has text after it takes that text and stops. A value option at the end of the word falls through to TakeValue, which takes the next word or reports it missing. A flag followed by "=" also goes to TakeValue, which reports the unexpected value. An unknown last name, or a cleared name after a four-byte character, does nothing in TakeValue because Named returns null. If a value error is set, it wins over unknown names in ErrorText.

The rest of ParseCommand barely changes. For each option I check IsSet and copy Values directly. The "given more than once" check, the whole-number range check and the word counts stay as they are. The words come from scan.words. The Qt includes and the qt_strings include can go. The build setup for the tool probably still needs a look so it stops linking Qt once the other commands are off it too.

Tests should pin down the accepted forms: long with "=" and with a separate value, "-ofile", "-o=file", "-o file", compacted flags, options after words, "--" followed by dash-words, and "-" as a word. They should also pin the exact error texts: a single unknown, several unknowns, a missing value, a flag given a value, and the two-"?" case for a four-byte character. Finally, -h and --help should still give help, repeated non-repeatable options should still be rejected, and non-UTF-8 arguments should still be refused.